The bootloader client and the rest of the update engine lean on process-wide state: one installed HID backend, a global console and log, and a global success flag. Each bootloader operation also takes the whole option set and re-reads the vendor and product IDs on every open. Because of this, two runs cannot be kept apart, for example in tests or when embedding the engine, and a run's output and logging cannot be captured on their own. Each run should carry its own HID backend, console and log. A bad or missing device ID should still fail the first operation that looks for the device, just as a device that is not found does.

Today `PicBootloader` is default-constructed and holds only the open device handle and the echo counter. Every public operation (`erase`, `read`, `write`, `verify`, `version`, `reset`) takes a `Parameters`, and `open(parameters)` pulls the vendorid and productid options each time it finds the device. Everything around it reaches for globals. The device is found through the installed backend. Hints go through `err()`. The destructor reports a leaked handle with the free `log_assertion`. The run's outcome lands in a global `success`. The methods are also declared `virtual` in a `final` class, which buys nothing.

The root problem is the ambient state. I want one object, a `Session`, that owns a run's HID backend, console and log. The bootloader should be built against it, so it needs a reference to the session and a way to reach its log. `outside_window` and `read_size` stop being static and become const members, probably because they report through the log. The destructor's assertion goes to the session log. `hint_inaccessible` takes the session, writes through `session.err()`, and passes the log to `inaccessible`. The backend interface threads a `Log` into `enumerate` and `inaccessible`. Per-run results that were global, such as `success` and the bytes the console dump keeps, move into a `RunResult` on the `Job`.

For the device identity, I considered reading the options once in the constructor and throwing there. That would move the failure earlier than today, when the first operation that opens the device is what fails. So I read the IDs up front with `device_identity`, and on any failure I keep the exception in an `exception_ptr` inside `DeviceIdentity` instead of throwing. `open()` rethrows it, so an absent, non-numeric or out-of-range ID ends the first device lookup the same way a missing device does. That keeps the error's place in the run and its message unchanged. The operations then take only the memory name and iterator. `framed` loses its parameters argument too, since opening no longer needs it.

Other pieces have to follow. Every place that constructs the bootloader needs a session and the identity. The file and console image classes take a log, and `CoutImage` takes the session's out stream and the result's serial fields. `hid_backend()` gives way to `platform_hid_backend()`, which makes a new backend per session. `set_hid_backend` remains only to choose what `fw_update()` runs on between runs. I'll drop `virtual` from the methods, and the `<exception>` include is needed for `exception_ptr`.

Tests should pin down a few things. A wrong or missing vendorid or productid must not fail at construction; it must surface from the first erase, read or version with the option's own error. Two sessions with different simulated backends must each reach only their own device. Console and log output, including the leaked-handle assertion, must go to the session's streams and not the global ones. The inaccessible-device hint should appear on the session's error stream.